When a row delete is refused, the table must be left exactly as it was. The record already stays in place, but the table should also not be marked modified. Only a successful delete should count as a change. Otherwise the table looks dirty, and a later save or prompt could trigger when nothing changed.

The existing test ARefusedDeleteLeavesItsRecordInPlace already checks that a refused delete keeps the record in ColumnTexts(1). It does not check the modified flag. I suspect the delete path sets kUIModified before it knows whether the buffer accepted the delete. I still need to read the delete handler to confirm where the flag gets set. The fix is to set it only after the buffer reports success, rather than clearing it again after a refusal. Clearing afterwards would also wipe out a modification that was already pending.

For the test, I continue the existing scenario. The earlier ctrl-click delete leaves the list as A, B, D, E, so I first clear kUIModified on Table(). Then I set buffer->refusedDelete to 3, which is where B now sits. I click row 2, press Delete, and assert two things: the texts are unchanged, and TestUIFlags(kUIModified) is false. Because the flag starts clear, the flag assertion only fails if the refused delete itself sets it.